Player names in the match rank row, and in other frame and table widgets, are made inert before drawing by calling a helper in the shell's chat text code. Frame UI should not depend on shell chat code just to keep markup in names from being interpreted. That helper belongs in the engine's UI layer, and every user of it should move there with unchanged output.

MatchRankRow::Draw centres three strings on its canvas: the rank, the player's name and the score. Only the name is user text, so it goes through shell::InertCanvasText before DrawTextCentred, and the file includes shell/chat_text.h just for that one call. The same dependency shows up in the match list bar title, the game frame's user and duan cards, the player list control (which also uses shell::EscapeChatMarkup) and the player board. The real concern is the canvas markup language, not chat, so the engine UI layer, next to the rich text box, is the right home. I will point every caller at the engine version rather than leave a shell alias, so nothing in the frame or table code reaches back into shell for this.

I still need to check whether chat code in shell uses these helpers and should include the engine header itself. I also need to confirm that no file in frame or table still depends on chat_text.h for something else. Rank and score are plain numbers and stay unchanged. A test should draw a name containing markup characters such as '<' and check that it appears literally. It should also check that the engine helper produces exactly the output the shell one did, so existing names render as before.